When a list is replaced, emptied or taken by a background treatment, the session drops the old list right where it is swapped out, on the main thread. Also, while a treatment runs, the session itself builds the preview of the list's first entries on the main thread. Lists can weigh hundreds of megabytes, so freeing them or copying from them stalls the interface. Every operation that removes a list from the session should hand it back to the caller, so it can be freed elsewhere. The caller should likewise be able to build the preview off the main thread.

Today RemplacerListe assigns the new list over the old one, so the old block is freed on the spot. ViderListe calls Vider in place. RendreListe overwrites the small preview that stood in during a treatment. PrendreListe builds that preview itself: it creates an empty list of the same disposition and interval and copies the first CapaciteListeDefaut fiches into it. All of this runs on the main thread. That is fine for small lists, but with a huge list the free, or the copy feeding the preview, is what freezes the UI.

I want each of these calls to return whatever it ousts. RemplacerListe becomes a std::exchange that returns the old list. ViderListe moves the list out, calls Vider on the moved-from slot so it keeps its untyped empty state, applies the Memoire reset as before, and returns the old contents. RendreListe returns the preview. PrendreListe now receives the preview from the caller, which can build it with PremieresFiches inside a treatment. Because a caller can now pass a wrong preview, PrendreListe checks it. It throws std::logic_error if the type differs from the stored list's type, or if the preview holds more fiches than the list. An empty ListeCombinaisons passed for an empty list must still be accepted. Announcements keep their current order: one listeChangee per call, and nothing announced from PrendreListe.

The generic ModifierListes, which changed two lists in place, becomes unnecessary. A copy or move between lists can be written as two RemplacerListe or ViderListe calls that pass the returned list along. Each of those calls makes its own announcement, so the order of notifications changes. I also narrow the comment on ModifierListe to small in-place changes such as disposition. TraitementsListes::Changer needs reworking so that it builds the previews in a first background step before taking the lists. It should probably take a vector of lists. Other callers of ModifierListes and of the old signatures still need a look.

Tests should pin several things down. A chained replace-then-replace, followed by an emptying whose result is passed to a replace, yields the announcements "liste 0 : 2 fiches", "liste 3 : 0 fiches", "liste 0 : 0 fiches", "liste 3 : 2 fiches". RendreListe returns a preview with CapaciteListeDefaut fiches. Taking an empty list with an empty preview works. Taking list II with a preview of three fiches cut from another, larger list throws.